Two things in vexhost are awkward today. An option parameter given with `--set` must be written as its full label or its number. Typing the start of a label, such as `Material=sand d` or `Mode=b`, should be enough. When a start fits several labels, the error should name them all. The second problem is progress: it only appears when standard error is a terminal, so a render logged to a file or pipe shows nothing. Logs should get a readable line every few seconds, with no carriage returns. Short renders stay silent.

Right now `ResolveOption` accepts an option only by its normalised label or by its value. For plugins with long labels, like "Alpha (Mattebloom)" or "Sand Dust", the user has to type the whole thing. I'll add a third way in: if no label or value matches exactly, look for labels that start with the normalised key. One candidate resolves to it. Several candidates give an error that lists them in element order as "A, B or C". For the test fixture that means "'s' could be Solid, Sparks or Sand Dust".

Two edge cases need care. An empty value is a prefix of every label, so it must not take the prefix path. It should fall through to the existing "is not one of its options (None, Solid, …)" message. A value longer than any label, like "solids", also has to end in that same message. Exact matches win before prefixes, so "Solid" never collides with anything that merely starts with it. The key and the labels go through the same `Normalise`, so "LUMA" and "sand d" compare case-insensitively, and "Mask Source" still finds `Mask_Source` by name. To test all this, the fixture in `SomeParams` grows to eight parameters. It gets a two-option `Mask_Source` and a four-option `Material`, whose S-labels create the ambiguity.

The progress display today takes a bool `enabled` and reads `steady_clock` directly. It is silent for the first second and redraws at most ten times a second. When standard error isn't a terminal, the caller passes false and the user sees nothing. Keeping the bool and adding a second flag would be clumsy. A three-way `Style` of Off, Bar and Lines says what is meant. A static `StyleForStderr` picks Bar for a terminal and Lines otherwise. The caller that builds the bar with a bool probably needs to switch to that helper.

The bar is tied to `stderr` and the real clock, so it is untestable as it stands. I'll let a test redirect output to a `FILE*` and supply a clock in seconds. Internally, time becomes plain doubles, with `lastDraw_` starting negative. Lines mode prints at most every five seconds, and after the silent first second. Its format carries done/total, percent, fps and seconds left, for example "vexhost: 10/100 frames (10%), 10.0 fps, 9 s left". `Finish` only clears in Bar mode, with "\r\033[K"; in Lines mode it writes nothing. A log never sees '\r' or escape codes.

The first Lines output has to fall at the update whose clock reads one second. That matters for the expected text: elapsed 1.0 with 10 frames gives 10.0 fps and 9 s left. The comparison against the one-second threshold and the five-second spacing must be inclusive in a way that yields exactly two lines, at 1 s and 6 s, over a ten-second run. I'll check the boundary arithmetic when writing it.

The tests should pin down the following. For the option cases: each prefix resolving to the right index, value and shown label; the ambiguity text; the empty and overlong values. For progress: a fake-clock run of a hundred updates over ten seconds. In Lines mode it should produce two newline-terminated lines, the first exactly as above, with no '\r' or '\033'. In Bar mode it should produce a "\rvexhost [###" draw, no newline, and a final clear. Off mode should produce nothing. A single update at half a second should print nothing in Lines mode. The test file needs `<cstdio>` for `tmpfile` and `<algorithm>` for `std::count`.